When the Qt writer saves a file, it writes a temporary copy and renames it over the target. It does not check again whether the target has since become a FIFO or a link, and a power cut can undo the rename. Wanted: refuse such targets, and make the new name survive a crash.

Today QtFileWriter::WriteFile writes the bytes into a temporary file, closes it, and renames it onto the path with std::filesystem::rename. Any look at the target happens before the write. Between that look and the rename, something else can take the target's place, for example a FIFO or a symlink, and the rename would quietly replace it. After the rename there is no folder sync either, so the new name may not be on disk after a power cut. ReplacingFile::Commit already syncs its folder through an inline open/fsync on the parent directory. I want the same behaviour in both places.

So, after close, I call ExamineTarget again. I fail with its reason if the result is Refused, and with "not a regular file any more" if it is Stream. I set errno to 0 first so that a stale value does not leak into the result. After a good rename I sync the folder. Rather than copy the open/fsync block, I move it into a shared SyncFolderOf next to ExamineTarget. It falls back to "." when the path has no parent, and it is a no-op on Windows, which has no such call. Commit then uses it too. A test should show that a FIFO placed at the path after the write is not replaced and that the temporary file is cleaned up. It should also show that a normal write still ends with the new content.